Clients refused by the node proxy still cost a whole thread. A request with missing or wrong credentials takes one of the client slots and a thread just to be answered 407. While that client keeps trickling bytes, the thread can stay busy well past the intended linger. One client address can also take every slot and lock everyone else out. Requests to the service that arrive through a node's proxy currently look as if they come from the proxy host, not from the real client. Refusals should be cheap and bounded, and each address should get only a fair share of the slots. The service needs to be able to tell which client is behind a proxied connection.

Today the gate's callback calls `Admit`, which only takes `clientsMutex_`, reaps finished clients, sets the send timeout and compares `clients_.size()` against `kMaxClients`. If there is room, it starts a thread. That thread's `Serve` parses the head, checks the credentials and answers 407 or 403 when needed. So a client the proxy was always going to refuse still counts against `kMaxClients` and holds a thread. `ReplyAndLinger` makes this worse. It sets a two-second read timeout per read and drains up to a mebibyte. A client that sends a byte just under every two seconds keeps that thread alive for a very long time.

The gate already hands me the whole head, so I can move the credential check to where the head arrives. `Admit` will parse the head with `ProxyRequestHead::Parse`, pull `BasicCredentials`, and call `admits_` on the gate's thread. A refused client then never gets a thread. The refusal can't be written and lingered over on the gate's thread, because that would stall every other pending client. So a new `Refuse` hands the reply to a `ReplySender` (`refusals_`), which has its own thread and lingers with its own limits. I'm not simply shrinking timeouts on per-client threads, because that still ties one thread to each refusal.

For fairness I'll key a `ClientSlots` table (`perAddress_`, capped at `kMaxClientsPerAddress` = 32) on the peer address the gate already reports. That address is currently dropped in the lambda in `Start`. Thirty-two roughly matches what a browser opens toward one proxy. Over that cap, or over `kMaxClients` overall, the answer stays 503. The `ClientSlots::Slot` lives inside `Client`, so it is released exactly when the client is reaped or cleared in `Stop`, with no separate bookkeeping.

Admitted connections need to be recorded so the HTTP front can attribute them to the right client. `ProxyServer` will take a `ProxiedClients&` that must outlive it. `Forward` will get the peer so every connection it opens is noted with its client's address. `Serve` will receive the peer and the already-parsed `Credentials` pair rather than parsing them a second time. Its recheck during the transfer can still use those credentials. The constructor change means every place that builds a `ProxyServer` has to pass a `ProxiedClients`, and that still needs a look. The class comment also has to describe the new thread layout and the refusal path.

Edge cases: `admits_` may throw, and it now runs on the gate's thread, so the throw must be caught there and the client answered 503 through the sender. A throw must never reach the gate. A slow admission function now delays the gate, which is probably acceptable since it was already meant to be called from any thread. A head that does not parse, or that has no credentials, should get the 407 challenge, built once by `AuthenticationRequired`. Ordering matters in `Start` and `Stop`. `refusals_` starts before the gate can deliver anything, and it stops only after the client threads are joined. The final replies on admitted threads still use `ReplyAndLinger`. I'll make it wait against one overall `kLinger` deadline using poll and `Discard`, so its total time is bounded no matter how the client dribbles.

Tests should cover four things. A 407 goes out without any client thread or slot being used. The connection from address number 33 on one address is answered 503 while another address still gets through. A refused client that keeps sending is closed after the linger and not later. An admitted tunnel's outgoing connection appears in `ProxiedClients` under the client's address.